Starting a lesson still lists every slot folder on disk (the list folders and the text folders), even when their members are read only when first opened. For the compiled-in lesson this means walking folders of texts nobody may ever open, just to learn which slots exist. The start should not list such a folder until something first asks its group about a member it does not already have, or for all of its members. Whatever is then found must match what a full read of the lesson gives, and members already provided separately must still answer without the folder being listed.

Today `Loader::loadSlotFolder` finds the list or text kind for the folder and calls `entryNames(path(folder))` straight away. It then passes each matching file to `loadList` or `loadText`. For slots that `readLater` marks as deferred, those functions already avoid reading the file and register a lambda through `setLater`, and the text kind also gets a second lambda that counts the length from the bytes. So file contents are already read on demand, but the folder listing is not. Every slot folder is walked at load time, and that is the remaining start-up cost I want to remove.

The group needs a way to learn its members later. I plan to give `Group` a finder that runs once, the first time the group is asked about a member it does not yet know (through `has`, `sizeOf` or a read) or for everything through `items`. In `loadSlotFolder`, when `readLater(kind.readLaterFrom, 0)` holds, I register a finder that captures the resolved folder path and return without listing anything. I read that check, probably, as meaning the whole group is deferred from slot 0 on. I prefer this to deferring the loop inside `Loader` itself: the `Loader` is gone once loading finishes, while the group lives on and is the thing that gets asked.

The finder needs the same per-file readers `loadList` and `loadText` build inline. So I move those lambdas into small free functions, `listReader`, `textReader` and `textSize`, and use them from both places. That way a slot found later reads exactly as one registered at load time, including the length counted from the bytes without decoding the text. `findSlots` has one overload per group type. It uses `numberedName` with the `lst` or `txt` suffix and quietly skips any name that is not a slot. The eager path goes through `m_loaded` duplicate detection and `fail`, but at find time there is no loader to report to. I accept that because, as the comment will say, this path serves only the compiled-in lesson, and its tests read it whole.

`checkRequired` also has to change. It calls `has(n)` on every required slot, and with a finder set that call would list the folder right there at start-up, undoing the whole point. For deferred groups I skip the required check, with a comment explaining why. This gives up load-time detection of a missing required file for those groups only.

There are edge cases in `Group`. A member given apart from the folder, such as slot 0 set earlier by `setLater`, must answer `has` and reads without triggering the finder. The finder must run at most once, so it should be moved out and cleared before it is called, in case it re-enters the group. Writing through the non-const accessor counts as asking, and a value written after the find must not be overwritten by a member found later. Whether the `items` loop after finding also resolves the newly found deferred members needs a look, but since `findNow` runs first it should.

For tests, I want a `Group` test that tries each way of asking (`has`, `sizeOf`, const read, `items`, write). Each should run the finder exactly once, keep the separately given slot 0 working without a find, and keep a value written after the find. On the real lesson, the deferred load of `Podtochki`, `Reklama_Par`, `Glos` and `Uslowie_L` should give the same items and rows as a full read.